The tweet compose sheet has two gaps. At the 140-unit limit, typing is blocked, but Return, Enter, Shift+Return and Tab still add a character and push the text past the limit. Separately, when the service refuses a tweet, for example a duplicate, the sheet closes and whatever the user wrote is lost. The wanted behaviour is this. At the limit, no key may add a unit, while deleting, moving and shortcuts keep working. A failed send leaves the text in the open sheet with the failure, including the HTTP status, shown over it. If the sheet was cancelled during the send, it reopens with the text.

`TweetTextEdit::keyPressEvent` decides whether a key inserts anything by looking at the event's text. It only applies the limit when the first character is printable. The text carried by Return, Enter and Tab is not a printable character, so those keys skip the check and reach the base editor, which inserts a line break or a tab. That is how the text gets past 140. I want a single place that says what a key adds. Return and Enter, with or without Shift, add a line break. Tab adds a tab. Printable keys add their text. Everything else adds nothing, and that rule feeds `allows`. This keeps Backspace, Delete, arrow keys and Ctrl+A untouched.

One subtlety is replacing a selection at the limit. `TweetText::allowsEdit` counts only what is inserted and does not subtract the selected range. So with one unit selected at 140, typing a letter is refused even though the length would stay the same. I'm keeping that rule rather than quietly changing it, and pinning it in the editor test as the "one for one" case. Deleting that same selection must still work.

The failure path is in `TweetController::requestFailed`. Today it closes the compose sheet and reports a bare failure. The sheet holds the only copy of the text, so it is gone. I'll have the controller remember the text it hands to `sendUpdate`. On failure it asks the sheets to reopen the compose with that text, and the report carries the error so the description can name the HTTP status. Only errors in the HTTP domain get a status, because a connection that never answered has none. On the widget side, reopening has to handle three states. If the sheet is still visible, only clear busy. If it was cancelled, restore the text and open it again without touching the link checkbox. If no sheet exists, show a fresh one. The alert should be parented to the visible compose sheet rather than the main window, so it sits over the text the user will go on with.

I considered having the controller rebuild the composed text, link included, but the user may have edited or unchecked the link. Reusing exactly what was sent respects that. For the same reason the checkbox state is left alone.

Tests for this file come in two parts. The first is a table of key cases at exactly 140 units, each checking the resulting text and the counter. Return, keypad Enter, Shift+Return, Tab, a letter, and a letter over a selected unit all leave the text unchanged. Backspace, Delete of a selection, Left then Backspace, and Ctrl+A then Delete behave normally. At 137 units, Tab, Shift+Return and Return still reach 140, so the fix doesn't block these keys below the limit.

The second is an integration test against the local microblog service. A first send succeeds and closes the sheet. Sending the same text again draws a 403. After that the sheet stays visible, keeps the text and the unchecked link box, and hides its progress bar. The alert reads "Not tweeted" and its informative text ends with "(HTTP status 403)". Then I click send and cancel at once, and check that the failure brings the sheet back with the text. The service should have recorded only one status. The test needs the message box, progress bar, push button and text cursor headers.